Every test driver step that works on the signing page has to repeat the same two checks: switch to the signing tab, then separately wait until the page has listed its keys. Any step that forgets the second wait can lose input. Showing the signing page should mean the keys are already listed, so callers cannot skip that wait by mistake.

Right now signFile and doubleClickSign each call selectTab(1), bail out on null, then call awaitSigningKeys(page) and bail out again. awaitSigningKeys polls until the IDC_SIGN_ALGORITHM caption is non-empty, within kJourneyStepWait. The comment explains why: the page appears before its keys are listed and drops input made during the listing. Nothing ties the tab switch to that wait, so a new caller can easily do one without the other. Instead of keeping a wait that callers must remember, I'll fold both into one function, showSigningPage, that returns the page handle, or null if the tab or its keys never come. Returning the HWND rather than a bool lets callers keep a single null check.

The two failure cases both become null. That matches today's behaviour, since both paths returned false. I need to swap the declaration in the header, update both callers, and update the comment to state the null contract. Other callers of awaitSigningKeys probably don't exist, but I'll search to be sure. A test should confirm that sign-algorithm is reported non-empty and that the double-click step still reaches IDC_SIGN_RUN.